Hosts that keep a volume in pieces, or hold more voxels than one volume can take, still can't get the Otsu (DaJin) or two-mode threshold. Both thresholds exist only on a whole volume. Callers need to compute the same levels from a 256-entry count histogram they have summed themselves. Bad input, meaning no histogram, negative counts, or an empty or overflowing total, must be refused with -1.

At present Img3DDaJinThreshold and Img3D2ModeThreshold take an unsigned char*** volume, and the level computation behind them is internal. The Python binding grey_threshold runs it on one volume, and tests reach into threshold_internal.h to call two_mode_level and otsu_level directly. I plan to expose histogram entry points that take 256 int64_t counts and return exactly what the volume functions return on a volume with that histogram. The tests can then drop the internal header. Because N may now approach INT64_MAX, the two-mode scores have to be compared in 128 bits, not 64.

This test file covers the refusals. A null histogram, an all-zero one, and one with a negative count all return -1 from both functions. A sum of exactly INT64_MAX (5 at level 3 plus INT64_MAX−5 at 200) is accepted and gives 199 for DaJin and 5 for two-mode. Adding a single count at 255 pushes the sum past INT64_MAX, so both must refuse. The test also needs <cstdint> for INT64_MAX.